The options dialog's Save does not refresh the rest of the program. After saving, the card, client, workstation and session views, the main window and the open windows' language should all pick up the new settings. The dialog should also be able to switch to the single-workstation view and close the main window. Today nothing is wired to the real program, so saved settings do not show until the views are rebuilt.

The start-up's installHooks already wires platform and database hooks to the live program, for example asking frmMain::instance() to close or shutting down when there is no window. The options dialog probably reaches the program through its own set of hooks, and none of them point anywhere yet. I will fill optionsHooks() in the same spot. The view re-initialisers forward to shell::calls(): initCards, initClients, initWorkstations, initSessions (which passes setDates through), and initFrmMain. That way each goes through whichever implementation is built, stub or real, and I do not call the views directly. closeMainWindow reuses dbhooks::closeMainWindow.

Localizing all windows needs the loop that sysInfo_SettingChanged runs inline today. I will factor it into frmMain::subLocalizeLoadedWindows so both callers can use it, and keep the setting-changed handler wrapped in guardShow. The single-workstation view touches frmMain members, so it returns early when no main window exists, because tests open the dialog without one. That path needs QFrame. The shell stubs drop their placeholders for showOptions, initIncome and initSessions once the real parts supply them. Tests should pin that Save reaches connected workstations and refreshes the views without a main window.